The field-object source has one-line property setters and other statements that run past the column width the rest of the project is meant to keep. Several case labels are also crammed onto one line with their body. Running the project's formatter over this file rewrites these lines, so every later edit drags in unrelated whitespace churn and reviews get noisy. I want this file brought into line with the formatter's output, and the rest of the project reformatted the same way, with no change in behavior. Reading the code and reviewing diffs should stop snagging on layout.

The FieldObject accessors follow one pattern. A getter is a single line that calls ReadBack with a member and a VisualControl getter. A setter is a single line that calls Mirror with a member, a VisualControl setter and the new value. Most of these fit within the column limit. The longer ones do not: SetFontItalic, SetFontName, SetEnabled, SetTabStop, SetVisible, SetBackColor, SetForeColor and SetMaxLength run past the limit because the parameter and member names are long. SetFldType has a switch in which each pair of labels, such as fld::kNumber with 12, fld::kDate with 13 and fld::kTime with 14, sits on one line with its assignment and break.

There is nothing broken at run time here. The problem is that the layout does not match what the formatter produces. I should not hand-tune the column or invent a house style. I will take the formatter's output as the source of truth. Each overlong setter becomes a three-line function with its Mirror call, or for SetMaxLength its assignment, as the body. Every getter and setter that already fits, such as SetTag, SetHeight and the BackColor getter, stays on one line. I considered breaking every setter for visual symmetry, but that would fight the formatter, and the next run would fold the short ones back. Matching the tool exactly is the only layout that stays put.

In SetFldType, the formatter puts each case label on its own line. Only the last label of a group keeps the short body beside it. I need to check that the grouping still means the same thing. fld::kNumber still falls through to case 12 and sets "General Number", and the date and time pairs still set "mmm dd, yyyy" and "hh:mm am/pm". The default branch still does nothing. The fldType_ == -1 guard around the switch is untouched. So the only edge case is making sure no label ends up detached from its group, and the formatter keeps labels in source order, so that holds.

The same pass has to run over the rest of the project, or the inconsistency just moves elsewhere. In the CM3text code, the constructor initializer joins onto one line, and short case bodies such as the fld::kNumber return and the default return fold up beside their label. The long lngVal_ ternary, the MsgBox call and the LeftChars truncation get wrapped. In the main window code, the MsgBox answers wrap differently and the using-declarations are re-sorted so that MousePointer comes first. In the fit-factor table, the column alignment shifts. These are all the same mechanical rule applied everywhere. The formatter settings themselves probably need a look, to be sure every file was run with the same configuration.

Because the edits are whitespace, line breaks and the re-sorting of using-declarations only, I don't expect any semantic risk. The one thing I want to confirm by eye is that no string literal was split or merged in a way that changes its content. The adjacent literals in the exit prompt must still concatenate to the same text. The sort of using-declarations should be harmless, since they only bring names into scope.

For verification, the existing tests should pass unchanged, since behavior is identical. The useful pin is a formatter check in dry-run mode over the whole tree that fails on any diff, so the code cannot drift again. For SetFldType in particular, a small test would help. It should call SetFldType with fld::kNumber, fld::kDate, fld::kTime and with 12, 13 and 14 on a fresh object, and assert that the format is "General Number", "mmm dd, yyyy" and "hh:mm am/pm" respectively. That confirms the label regrouping kept its meaning.